If the only open main window is minimised and then closed, for example from the taskbar, the application keeps running. Nothing remains on the desktop to reach it, and it may still be keeping the screen awake. It should exit in that case, while closing windows otherwise still follows the group's own quit rule.

Today setUp turns off Qt's quit-on-last-window-closed behaviour, so whether the application ends depends only on the window group's rule. That rule deliberately keeps the application alive while the first window is minimised. When that minimised window is itself the last one and gets closed, the group's rule probably does not end the application, and Qt's own rule is switched off. The process lingers with no window to reach it. I could add a special case to the group's rule, but Qt already covers "no windows left" exactly. So I'll set setQuitOnLastWindowClosed(true) and let Qt's rule sit beneath the group's, then rewrite the comment to explain that layering.

The MainWindowTest setup has to mirror the application's setting, so initTestCase switches to true as well. A new row in closingAMainWindowFollowsTheQuitRule covers a minimised window that is the only one open and is closed, and expects the application to quit. The existing row with help open should still pin down the group's behaviour when another window remains.